The sample bid generator has no way to make a bid whose quantities the bidder may revise. Its changed and added items carry no reason from the bidder, and newly registered items lack the fields such a bid needs. Without this, the quantity-change reason papers and the workbook jobs cannot be tested against realistic data. I want a `--revisable` option on the samplebid tool that turns such a bid on.

Today the header describes a bid whose Changes option marks items as lowered or changed. Changed items get a BID_DETAILADDQTY row with an added quantity. AddedItems adds rows to BID_DETAILADD and BID_DETAILNEWREG, but none of them record why the bidder changed anything. I'm adding a Revisable flag to TSampleBidOptions. It makes the items whose quantity may change carry BD_NPERMITTYPE, alternating "1" 가설공종 and "0" 주요공종. It gives the lowered items an added-quantity row with no quantity, only a reason, because the reason for a lowered item has to be kept somewhere. It also fills in the registered new items: size, unit, prices, order number, item type and an added-quantity row of their own. Such a bid also needs JudgeWay 10. I note that in the comment rather than enforcing it in the struct, and the command-line flag sets JudgeWay for the user.

Reasons go on the added-quantity rows of changed items and on added items. Some reasons contain a CR LF, so tests can check that line breaks survive. The file comment at the top has to say this. Tests should pin down these cases: a lowered item's added-quantity row has a null quantity, and type fields appear only when Revisable is on. A small dedicated fixture bid for the reason papers will probably help too.